The settings dialog's browse test only checks that one file-open request is made. It never checks what the dialog asks for: the title, the filter, the default suffix, the starting folder or whether the file must exist. A regression in the sound-file picker could go unnoticed. The test should pin these down.

Today the browse test in tst_SettingsDialog clicks the browse button through perform and confirms that the fake chooser gets exactly one request. Then it checks that the label shows the accepted path. The FileOpenRequest the dialog builds is never looked at. If someone changed the filter, dropped the default suffix, or started the picker in the wrong folder, the test would still pass. I want to take the first recorded request and assert each field. The title should be "Select Sound File" and the filter "Audio Files (*.wav)". The default suffix should be ".wav", with the leading dot. The starting folder should be programFolder(), the initial file should be empty, and mustExist should be set.

Asserting on the recorded request is better than inspecting a real dialog, because the chooser is already a fake that records what it is asked. The exact strings and the dot in the suffix are guesses until I check the dialog's browse handler. That includes whether the suffix really carries the dot and whether programFolder() matches the folder it uses. The browse button may be parameterised, so every case must use these same values. Otherwise the assertions need data columns.